The mask constructor has grown into one long loop. Parsing of bracketed character sets (negation, ranges, a closing hyphen, case folding, the error checks) sits inline next to the handling of stars, question marks and literals, and each branch ends in a `continue`. This makes the constructor hard to read and risky to change. I want it reorganised so the top-level token handling and the set parsing can each be read on their own. Behaviour must stay exactly the same: the same tokens and sets for every mask, and the same "invalid mask at (N)" messages with the same positions.

Right now `TMask::TMask` walks the mask once. A run of stars becomes a single `Star` token, and exceeding `MaxStars` is an error. `?` becomes `Any`, and any other non-bracket character becomes an upper-cased `Literal`. Everything after a `[` is parsed in the same loop body. That part handles an optional `!` for negation, single characters decoded with `CharLength`/`DecodeChar`, ranges through `-`, and a hyphen just before `]` that stands for itself. It rejects a leading hyphen, a missing `]` and an empty set. It then mirrors ASCII letters across case, stores the set in `FSets` and pushes a `Set` token that points at it. Errors go through a local `invalid` lambda that captures the mask and throws `EMaskException`.

The trouble is structure, not behaviour. The set branch is most of the function, it has its own nested `add` lambda, and the outer branches only hold together through repeated `continue`. The `invalid` lambda is also not marked as never returning. That is harmless because it always throws, but neither readers nor the compiler can see it at the call sites.

I'll pull the error into a free function in the anonymous namespace that takes the mask and a position, and mark it `[[noreturn]]`. A free function is enough because it needs nothing from the object. The set parsing moves into a private member function. It has to be a member because it appends to both `FSets` and `FTokens`. It receives the index just past `[` and returns the index just past `]`, so the constructor's loop becomes a plain if/else-if chain with no `continue`. The `add` lambda stays local to the set parser, where its captured `set` and `empty` state belongs. I could have kept the lambdas and only reflowed the loop, but the set logic would still dominate the constructor.

The edge cases should come through unchanged, and I need to keep them exact. An unterminated set reports position `n + 1`. An empty set such as `[]` or `[!]` reports `i + 1`, where `i` is the index of the `]`. A hyphen with no preceding character reports the hyphen's position plus one. A hyphen directly before `]` adds a literal `-`. In a reversed range the characters are not added, but `last` still moves to the high end. Wide code points at 128 and above go into `Wide` with the low end clamped to 128. Negation is detected only immediately after the `[`. The case-folding pass must still run before the set is moved into `FSets`, and the token's `SetIndex` must still be read from `FSets.size()` before the push.

The header needs a declaration of the new private member, probably next to the existing private helpers such as `MatchOne`. No caller-facing interface changes. The other changes landing alongside this one, the shared tree visitor and the worker pool, don't touch mask parsing, so this file stays self-contained.

Tests should lock in that behaviour stays the same. The error-message positions for the unterminated set, the empty set, the leading hyphen and too many stars need checks. A set in the middle of a mask should be followed correctly by later literals and stars, which catches an off-by-one in the returned index. Other cases to cover are negated sets, a trailing hyphen matching `-`, ranges over letters matching either case, a reversed range matching nothing from that range, and a multibyte range reaching into the wide list.